The snapshot-loader fuzz target only ever loads snapshots of the test disc's machine, which runs the project's own programs fully interpreted. So it never sees the game's real machine state, with its translated routines, as it is while start-up is loading the sounds. It should instead start every input from a real snapshot of the game's machine taken at that point. Every input must start from exactly the same machine, even in a replay where other targets have run before it or mounted other discs, so that any finding reproduces on its own.

Today the target boots the test disc, runs four fields and saves the machine into s_real with its layout in s_layout. On each call it calls ensure_disc(SK_TEST_DISC) and, if s_changed is set, loads s_real back through a local load helper. Because init sets g_interpret_all, everything runs interpreted. The input then overwrites or patches a copy of those bytes, loads it, and checks one of two things. If the load is refused, the machine must still serialize to exactly s_real. If it is accepted, two more fields are run and the machine's own state must load again. None of this reaches the game's code, and the game's code is what we actually ship.

Moving to the game disc turns up two weaknesses in the current restore. First, a snapshot load leaves guest memory above the RAM extent untouched. Whatever one input wrote there leaks into the next, so a crash can depend on the inputs that ran before it. Second, ensure_disc says nothing about whether it had to boot. If another target in the replay test mounted a different disc, ensure_disc boots ours fresh. If s_changed happened to be false at that moment, we would run from a freshly booted machine rather than the snapshot. The slot target has the same prepare/restore/s_changed pattern on the film disc, so the fix belongs in shared code rather than in two copies.

My plan is a shared RealMachine in the fuzz helpers, holding the bytes, the layout, the ready and changed flags, and the memory above os9_ram_extent(). Its start(image, fields) boots once, runs the fields, saves the machine and captures that upper memory. After that, on every call, it runs ensure_disc; if ensure_disc reports that it booted, the machine is marked changed. When changed, start loads the snapshot and copies the captured upper memory back. The in-place load helper moves out as load_snapshot so that both targets and start can use it. Here the target then reduces to s_real.start(SK_GAME_DISC, 128) and reads s_real.bytes and s_real.layout. After an accepted load it sets s_real.changed.

Running the game's code means interpretation can no longer be global. boot_disc and ensure_disc need to pick it per image: the two game discs run the translations, and every other disc stays interpreted as before. ensure_disc has to reapply that choice even when nothing needs mounting, because another target may have flipped the setting in between. When run_fields catches a Stop, it should also drop any held stretch of translated code, just as it already resets the interpreter's step. Otherwise a half-run translated slice would carry into the next input.

The choice of 128 fields is meant to land inside the start-up's sound loading. Patch and overwrite modes keep working as they do now against the copy, with the undo list restoring the replaced bytes. After each input, the copy is resized back to the real snapshot's size.

A test should show three things. A refused snapshot must leave the machine byte-identical to the real one, which is the existing abort check, now against the game's machine. A single input must behave the same whether it runs alone or after arbitrary other inputs and targets, including ones that write above the RAM extent or mount another disc. And the test disc's targets must still run interpreted after this target has run.